On Linux, the GTK webview window's web process uses much more memory than the app's single small page needs. On machines without a GPU driver, where Mesa's software OpenGL renderer is used, the overhead is large. The memory cost should fall without changing how the page looks or behaves.

Right now the GtkWebviewWindow constructor fetches the WebKitSettings for view_ and only sets enable-javascript from config.scripts_enabled. Everything else stays at WebKit's defaults, and that includes the hardware acceleration policy. So WebKitGTK may composite the page through OpenGL. On a system that falls back to Mesa's software renderer, this makes the web process allocate GL contexts and buffers it gains nothing from. The bench_memory measurement puts the cost at about 70 MiB. The page is tiny, and CPU drawing is fast enough for it.

I'll set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, next to the JavaScript setting. I'm not adding a config option because nothing here needs GPU compositing. A short comment will record the reason. One thing to watch is any CSS that depends on accelerated compositing, such as heavy transforms or WebGL. It would get slower or stop working, so the page's content probably needs a look. To pin this down, bench_memory should show the lower web-process footprint, and a test could read back the policy from the settings.